The script layer needs more from the device module than the province. Today it exports only getLocation, so scripts cannot learn the Wi-Fi IPv4 address or the carrier's name, and they cannot ask the app to open a URL. They also need a stable device identifier that survives even when the app's files are wiped. Please add getIpAddress, getDeviceID, getCarrierName, getEncryptString and openUrl to the module. Each getter should call back with a one-element array, and missing values should give predictable answers.

Right now DeviceHelper registers a single method in its constructor, getLocation, which reads the province from shareInstance. Everything else in the class serves location tracking. The script side already expects more methods by name, so each one has to be registered with its exact selector string, in the same way getLocation is.

None of the new answers depend on the location state, so I can make getIPAddress and getUUID static and skip shareInstance entirely. The identifier cannot live in memory or in app files, because it has to outlive them. That is why it goes into the keychain under one service/account key. A stored value that is missing, not text, or empty gets replaced with a fresh UUID, which is then saved. A reload can bring up two bridges that ask at the same moment, so a mutex around the load-or-create step keeps us from minting two identifiers. For the address, I walk the interface list and skip entries that have no address. When "en0" has several IPv4 entries, the last one wins. If the list cannot be read, or "en0" has no IPv4 address, the answer is "error". A missing carrier or a carrier without a name gives "". getEncryptString is registered, but for now it does nothing.

openUrl gets a null or a string. It opens nothing unless the text passes a check. The text must be non-empty and use only characters a URL may hold. Every "%" must be followed by two hex digits, and there can be at most one "#". When the check passes, the open goes onto the main queue asynchronously. Tests should cover empty text, a trailing "%2", two "#", UUID stability across calls, and regeneration after an empty stored value.